The job table in the GUI needs to show, for each queued file, its name, type, status, progress, duration, frame rate, channels and sample-size texts, and colour each row by its state: orange for a warning, green once it has converted, and the default colour otherwise. This has to come from the same per-job texts the controller keeps, so the table stays in step as jobs change. Without it, users cannot see per-file details or spot at a glance which conversions warned or finished.

The controller already tracks a colour per row. An existing test checks that rowColour(1) comes back Orange. Each AudioFile also carries display texts set through setters such as setDurationTableText, setFrameRateTableText, setChannelsTableText, setSampleSizeBitsTableText and setProgressTableText. What is missing is a Qt item model that the window exposes as tableModel(). It should have one column per text, kColumnCount columns in total, and a stable column identifier string for each column, for example "sampleSizeBitsTableText" for kSampleSizeBits. That way, column settings can probably be keyed by name and not by position.

I want the model to read live from the controller's jobs instead of copying values into a QStandardItemModel. When a job's warning changes, the ForegroundRole answer then follows at once: a brush when warning is nonzero, an invalid QVariant once it is cleared back to 0. Rows the controller gives no colour should return no brush, so the view keeps its palette default. Columns with no value yet should display "--". The two trailing columns in the test expectation do that.

The test should set up one row that is still ready with a warning and a second row that has been converted. It should check DisplayRole for every column of row 0, including the exact status text "Ready to convert. " with its trailing space. It should check the identifier mapping. For colours, it should test the relationships between the red, green and blue components rather than exact RGB values, so the shades can be tuned later. It should also confirm that clearing the warning drops the foreground brush, which proves the model is not caching an old colour.